Reading an IMAP folder spends one full round trip opening it (EXAMINE or SELECT) and then another on UID SEARCH, although the search never depends on anything the opening returns. Over a slow link this wait is pure latency on every run. The search should go out together with the opening command, so that both are answered in one round trip. Everything users see must stay as it is: the same messages when the folder is missing, when the search is refused, or when the connection drops. A refused opening must also not leave the connection confused.

Today `readImapFolder` calls `folder.open`, checks the reply, and only then calls `folder.search`. Both go through `m_conversation.command`, which sends a command under a fresh tag and reads until that tag's completion. So the client sits idle for the whole EXAMINE round trip before it even writes UID SEARCH. The search command comes only from the options, so nothing forces it to wait.

The conversation needs to split sending from answering. It should be able to put a command on its way without waiting, and later read the answer to the oldest command still open, with tags counted separately from answers. The server answers in order, so reading the oldest first is enough. On top of that, `ImapFolder` gets a method that opens and searches in one go. It builds the open command through a small static helper that both paths share, sends it and the search, reads the open's answer, and reads the search's answer only if the folder opened. I keep `open` and `search` working as before, with `search` now being send plus answer. That keeps the existing folder tests meaningful, and the UID parsing stays in one place. I could have had `readImapFolder` talk to the conversation directly, but keeping it inside `ImapFolder` keeps the reader ignorant of tags.

The hard case is a folder that does not open. The server has already received the search and will answer it, probably with something like BAD "No mailbox selected". The reader then fails with the same "Den Ordner … gibt es … nicht" message as today. But the conversation must not hand the search's answer to whatever command comes next, usually LOGOUT. So the search must be marked as skipped: its tag is remembered, and its completion is passed over when it arrives before a later command's. That means an unknown-looking tag is no longer always nonsense. It is accepted only if it is one the client skipped.

When the folder does open, a failing search must still read as the search's own failure. A NO should give "Der Server durchsucht den Ordner … nicht". A stream that ends halfway through "* SEARCH 3 4" should give the broken-connection message. A completion under a tag never sent, such as t3 here, should still be treated as unintelligible and end the connection. The open's `broken()` and `ok()` checks in `readImapFolder` stay. The search's checks then run on the stored reply instead of a fresh call.

Tests should pin down the round trips, not just the bytes. A scripted server that starts a new entry each time the client writes after having waited makes that visible. A normal run should show exactly four trips: EXAMINE with UID SEARCH ALL together, then the size FETCH, the body FETCH, and LOGOUT. A folder-level test should check that after an EXAMINE answered NO, the search's BAD is passed over. The following logout should then still report "Logout completed." and be ok, with t1 to t3 on the wire. A parameterised reader test covers the three search faults: refused, cut off, and answered out of turn. Each should check the exit code, the empty output, the exact German error, and that only t1 and t2 were sent. The existing "folder cannot be opened" test should pass unchanged.

One more thing needs a look. Sends now queue in the conversation before they reach the transport, so a failed write has to show up as a broken reply on the next answer rather than getting lost.